Saving an invoice can open dialogs while its database transaction is still open. These are the question about changing a stored invoice's number and the warnings that refuse a save. The transaction then stays open for as long as the operator takes to answer. Questions should be settled before any transaction starts, and refusal warnings should appear only after the rollback.

Today `saveInvoiceOnScreen` runs `ZapiszFakture(number)` inside `tv::Database::instance().transaction`, wrapped in `showingHeldWarnings`. `refuse` calls `tv::ui::showMessage` directly and then throws `tv::EAbort`. `ZapiszFakture` turns a caught `SaveRefused` into `refuse`, so that warning box pops up mid-transaction. `confirmNumberChange` asks `askYesNo` and can refuse when the new number is already stored. I call it in `saveInvoiceOnScreen` before the transaction and throw `EAbort` when it returns false, so a declined question never opens one.

`refuse` takes the window and calls `warnOutsideTransaction`, so the `SaveRefused` warning waits for the rollback. I keep one exit path rather than catching and showing in every caller. Some things still need a look. If `ZapiszFakture` still asks `confirmNumberChange` itself, the operator gets the question twice. `warnOutsideTransaction` must show at once when no transaction is open, because this early call sits outside `showingHeldWarnings`. The other saving commands (printing, a new invoice) need the same ordering. A test should pin down three things: no dialog appears while a transaction is open, a "no" starts no transaction, and a refusal's warning arrives after rollback with nothing stored.